When a regex search gives up because the engine hits its match limit, we work out where the failing attempt began, and that costs more searches the longer the text is. Each of those searches can itself run to the limit, so on multi-megabyte comments giving up gets much slower. The cost of locating the failure should be a single extra search whatever the text's length. Tests also need two things: a way to make only one chosen pattern fail, and a way to count how many searches were made, so this cost stays pinned down.

Today `failurePlace` runs a binary search. It first asks `failsWithin` whether the search from `start` fails at all when a match may begin anywhere up to the text's end. Then it halves the range [start, text.size()), calling `failsWithin` with a shrinking `lastStart`. `failsWithin` lazily compiles a second copy of the pattern with `PCRE2_USE_OFFSET_LIMIT` and searches with an offset limit in the match context. That is about log2 of the text length in extra searches, and each one that fails burns through the whole match limit before returning. With the benchmark moving up to 4 MiB inputs, this is the part that does not stay flat.

PCRE2 can report the attempt's start directly. If I compile a traced copy of the pattern as `(?C1)(?:…)`, the callout fires at the start of every attempt, and `start_match` in the callout block is where that attempt began. Running the same failing search once more with a callout that stores that value leaves the start of the attempt that gave up as the last value stored. That is one search instead of a bisection, and the offset-limit copy goes away, along with `failsWithin` in the header. I wrap the body in a non-capturing group so the callout comes before every top-level alternative and not just the first, and group numbers stay unchanged.

Leading option settings such as `(*UTF)` or `(*LIMIT_MATCH=9)` must stay at the very front of the pattern, or compiling fails. So I scan the `(*NAME)` / `(*NAME=digits)` items at the head (upper-case letters, digits, `_`, `=`) and put the callout after them. If the traced pattern still does not compile, I return `start`, as before when the limited copy failed. The traced search gets the same match context as the real one, so it runs under the same limit. If it does not fail with a real error (it matches, or finds nothing), its notes say nothing and I return `start`. Otherwise I return `std::max(attempt, start)`. The extra callout and group might change the engine's step count a little, but the fallback keeps the answer within the text either way. The callout needs a context even when no limit is set, so I create a plain one when `matchContext` gives null.

For tests, a global limit on every pattern is too blunt: a test that wants one link pattern to fail breaks every other search too. So the limit gets a pattern part, guarded by a mutex, and `matchContext` takes the pattern and applies the limit only when the pattern contains that text. An empty part matches all patterns, so `setMatchLimit` keeps its old meaning by clearing the part. `RegexTestPeer::setMatchLimit(limit, part)` sets both. The reset handler now calls `setMatchLimit(0)` so that the part is cleared as well.

To count the cost, a relaxed atomic counter goes up before each `pcre2_match` in `firstMatch` and in `failurePlace`, exposed as `searchesMade`. Any other place that calls `pcre2_match` probably needs the same increment, and I still need to check for those.

Tests should pin down several things. A failing search made through the test peer costs exactly one extra search however long the text is: compare `searchesMade` before and after on a short and a long input. The place returned is the attempt's start, not `start`, when the failure lies deeper in the text. Patterns that open with `(*UTF)` or hold top-level alternatives still report correctly. A limit set for one pattern part leaves other patterns searching normally, and a reset clears both the limit and the part.